Detecting that the catalogue's SQLite connection was inherited through fork() currently relies on comparing a stored process id with getpid(). That comparison can give the wrong answer. For example, a child started in a new PID namespace can have the same pid the parent had, and code that calls clone directly may leave a stale cached pid. When that happens, the child can use or roll back the parent's connection. The child should reliably recognise an inherited connection and never touch it, while the parent keeps working as it does today.

Today `Impl` records `pid = getpid()` in `Open`. `EnsureCurrent` treats `pid != getpid()` as "we are a forked child": it drops the parent's connection without using it. `Catalogue::Transaction` uses the same comparison to decide whether it may run `undo()` after an exception, and whether to return a misuse error once the connection has gone. So everything depends on pids differing between parent and child. A child in a new PID namespace can land on the same number, and a raw clone can leave getpid's cache stale. In those cases the child would roll back or keep using the parent's connection.

There is already a reliable signal: the atfork child handler `RenewInChild`, which reinitialises the catalogue mutex. I'll have it also set an explicit `inherited` flag on the impl. `Open` clears the flag, so a connection opened in the child counts as the child's own. The pid checks in `EnsureCurrent` and both places in `Transaction` switch to the flag. I'm leaving the `pid` field in place. It is still assigned in `Open`, and I need to check whether anything else reads it before deciding whether to drop it. For the flag to be read and written consistently, `RenewInChild` must reach the impl through `CatalogueAccess`, just as it does for the mutex.

Edge cases. A grandchild forked from a child that never reopened is still marked inherited, which is correct. A child that reopens is no longer marked. If the child has no catalogue, the handler simply returns. Tests should fork after opening and check three things: the child never issues statements on the parent's connection, a `Transaction` started in the child and interrupted by an exception does not call `undo()` on it, and the parent's connection and any open transaction stay intact. Ideally a test also covers a child whose getpid matches the stored pid.